Field declarations in the tax-form headers pack extra attributes in as bare positional arguments, such as a line code, a default value and a never-saved flag. Entries like "Amount, 0, 8000" or "Flag, 0, 1.0, true" are hard to read and easy to get wrong. Each attribute should be stated by name in every form, including Schedule 10.

Today each X(...) entry in TAXDATA_SCH10_FIELDS and the sibling forms takes a type followed by optional positional numbers. Here SelfEmployedEarnings, EmploymentPayable, Credit and Deduction carry their line codes 10200, 31210, 31215 and 22300 as a bare third argument. In other forms a zero placeholder stands for the code so a default can follow, as in Amount, 0, 50.0, and a trailing true marks a transient field. A reader cannot tell which slot means what. I am turning the type into a chained descriptor, Amount.code(N), Int.defaultValue(V) and .transient(), so each entry states what it sets and drops the placeholder zeros.

Because BQ_FIELD_ENUMS and the other expansions of these X macros now receive a single descriptor argument, their consumers need a look. Every form header has to switch together so no old positional entry is left, and Schedule 10 is one of them. A test should check that codes, defaults and transient flags come out the same as before, for example Schedule 10's Deduction still maps to 22300.